The SQL script splitter lives in the shell module under a Hungarian name, SqlSzkriptOlvaso, with a method called kovetkezo. Other code that runs SQL scripts has to reach into the shell to use it. It should become a shared database platform component with an English name. The database switch and its tests should keep splitting and running scripts exactly as they do now.

Today the test builds a QBuffer over the script and hands it to shell::SqlSzkriptOlvaso. It pulls statements with kovetkezo until that returns false and compares the trimmed results. The two cases check semicolon splitting outside literals with comments dropped, and that a statement longer than a read block, built from a 9<<20 byte literal, stays whole. The reader is being moved under platform/db next to EmbeddedServer and Error, and renamed platform::db::SqlScriptReader with a next method. So this test must include the new header, construct the new type and call next. The test suite name follows as SqlScriptReaderTest so test filters match the class.

I'm only renaming, not changing behaviour, so the test cases and their expected statement lists stay untouched. That keeps them a guard that the move preserved splitting and block-boundary handling. AdatbazisCsere::szkript_futtatasa also has to switch to platform::db::SqlScriptReader. While there, its FajlHiba throw becomes kozos::FajlHiba, since Segedrutinok now comes from kozos. The build files probably need the source moved to the platform library, and that still needs a look.